Some tests fork child processes, for example a game thread that spins forever or a player that holds the single-instance lock. If the test runner is killed or crashes partway through, those children can keep running as orphans. Children forked by tests should end when their test process goes away.

In MainWndTest, the test where the game thread never ends forks with a plain fork(). The child starts SpinningGameLoop through thGame.Start and is meant to be ended by the close-wait path. If the parent dies first, say from an assertion crash, a timeout kill or a Ctrl-C, nothing ties the child to it. A spinning loop left behind like that probably burns CPU and may keep holding files such as EC_Game.txt. The single-instance test and the Spawn helper in the scene tests have the same risk, so one shared helper in tests/support, declared in child_process.h, fits better than ad hoc code at each fork site.

The helper returns a pid_t exactly as fork() does, so the ASSERT_GE check and the child == 0 branch stay as they are. I still need to decide how the child detects parent death and check how that works on the platforms we run on. The helper also has to cover the race where the parent exits before the tie is in place. A test should kill a parent that holds a forked child and confirm the child is gone soon afterwards.